The score window does too much. It owns the startup and refresh ticks that drive feed loads, and it writes the settings itself. That makes it awkward to build in tests and hard to be sure how often the settings file is touched. The settings file should be read exactly once when the program starts, and every setting should already be in effect by the first load.

Loading and settings should move out of the window, which should then only show results. What the program logs and shows must not change: each failure reason is logged once, a changed reason is logged again, --verbose logs every load, and no password is ever logged.

Today every test builds a Ui::ScoreWindow straight from a feed address and a publisher URL, then calls its onStartupTimer and onRefreshTimer to drive loads. The failure-log tests route this through linesOf, which takes the window and a pointer to one of its handler members, clears the captured log, runs the load through runLoad with a 20'000 bound, and returns the warnings. The window also takes its setting writer through setSettingWriter. So the window holds the feed address, the ticks, the loading and the writing of choices all at once.

I want a program object to own all of that, with the window as one part of it. The window keeps what it shows, such as controls(), loadAndShow() and isLoading(). The program gets the ticks and the choices, and the choices carry the writer. With one owner for the settings, I can make sure the file is read once at start and then passed around, not opened again by whatever needs a value. I could have kept the ticks on the window and only moved the settings out. But then the window would still drive loads that depend on choices it no longer owns, and the tests would still be tied to the window's internals.

In this test file, the handlers change owner, so linesOf takes the program and a pointer to a program member. Each test builds the program with the same arguments the window took, including the limits in eachReasonOnce, and takes a reference to program.window() for the banner checks and loadAndShow. The lambdas in aChangedReasonIsSaidAgain and verboseRulesShowEveryLoad change their parameter type the same way. In noPasswordIsLogged, the 429 branch calls program.onRefreshTimer() directly, because that refresh starts no load and only logs that it is waiting. runLoad is shared with the other suites, so it needs to accept the program; I still need to check its helper and its overloads.

Lifetime is the edge case I care about. The window now belongs to the program, so a test that holds a window pointer must drop it before the program goes. The menu test's cleanup clears m_form and then resets m_program. Its inWindow, keyClick and sendEvent calls take the raw pointer where they used .get() before. Its init sets the writer through the program's choices instead of on the window. The command-line test that checks windows without an address should drive the ticks through the program but still ask the window whether it is loading. The hostile-feed tests build the program in place of the window and change the load calls.

The logging rules themselves must not move. In eachReasonOnce, the first load logs exactly one line and two refreshes with the same failure log nothing. In aChangedReasonIsSaidAgain, 404 then 500 are logged, a repeated 500 is silent, a load that lists the feed clears the reason, and the next 500 is logged again. The verbose info lines keep their exact shapes: "HTTP 200, N bytes in … ms", "HTTP 304 Not Modified in", the kept-body note, and "failed after … ms: HTTP 500 Internal Server Error". All of these should still pass unchanged once the load paths go through the program.

The new guarantee needs its own test. Under strace, tracing openat and open with -f, the program should open stumpticker.conf exactly once by the time the feed server has seen its first request. The settings file sets feed, teams, notify, panel, above and position, so every choice is in use. The test skips when strace is not installed. It stops the traced process by the id at the start of the trace log, then counts the lines that mention the file.